The funds transfer history screen ("出入金查询") only shows the first page of transfers after a query. To see the rest of a range, the user has to drag the list up past its end, again and again, and wait for each extra request. A range is at most one calendar month, so it would be better to ask for every transfer of the range in one go and list them all at once, with no pulling for more. While there, the "操作时间:" line of each transfer shows raw milliseconds instead of a readable time, and should read like the other reply times do.

Today the controller is built around paging. `doneButtonAction` calls `send` with `PXJYTransferHistory::kFirstRow` and `more` set to false. The list is a `LoadMoreTableView`, and the controller is its `LoadMoreTableViewDelegate`. Pulling the list up triggers `loadMore`, which bails out, and stops the footer spinner, when `m_history.hasMore()` is false or a request is still out. Otherwise it sends again with `nextStartNum()`. `m_inFlightIsMore` remembers whether the reply should replace the records or append to them. `takeReply` both ends the footer's loading state and drops replies to superseded requests. All of that exists only so the user can walk through pages of a query.

The server accepts "start_num" "0" to mean every row of the range in one answer. Since the date check already limits the range to a month, one request is enough. I could keep paging and simply chain page requests on my own until the history says it has ended. But that still means many round trips, and it keeps the replace/append bookkeeping. Worse, it widens the window in which a stale page can land. Asking once is simpler, and it removes a whole class of state.

In the header, then, the list becomes a plain `TableView`, and the header includes `TableView.h` directly instead of the load-more widget. The `LoadMoreTableViewDelegate` base goes, along with its callback, `loadMore`, `send`, `reloadList` and `m_inFlightIsMore`. The query building folds back into `doneButtonAction`, using `kEveryRow`.

`takeReply` keeps its job of dropping replies to a request since replaced, because a user can still fire a second query before the first answers. `m_inFlight` stays for that. Its comment loses the footer part. `PXJYTransferHistory` shrinks to `replace` and `total`. Its own comment describes the answer of the last query that found transfers, so an empty answer should probably leave the previous records rather than blank them; I'll check how the reply handling treats that. The "TD" line also needs formatting through the shared time formatter, since the server sends milliseconds since 1970.

The test should pin several things down. Exactly one "money_iom_query" goes out, with STARTNUM "0". All 26 records arrive (25 extra deposits plus one), the total "TTLREC" matches, and section 1 of the list has that many rows. The newest transfer's time should read "2026-12-04 15:30:00" with TZ set to Asia/Tokyo, and "1796365800000" should not appear anywhere. The `pullUp` helper can stay and drag the now-plain table. Pulling up should then send no further request and leave the records unchanged.